A model records only the encoding and the limit it was taught with. Recognition has gained more settings: the sizes an example is taught at, grey and levels adjustments to photos, a choice of verdict rule, and a limit derived from the examples. A model has no record of these, so it would drift whenever glim's defaults change, and an existing model could not refuse a teach that uses different settings. The model should remember all of these settings, and models written before this change should still load with the values they had.

Today the model struct keeps `encoding` ("classic"), the learning rule and its cycles, and `limit` at 6, and the manifest is format 1. Recognition now has more knobs: a list of sizes parsed into a canonical spelling such as "0.8,1,1.25", grey and levels photo adjustments, a verdict rule of settled, nearest or agreed, and a limit that is either a number or "derived". A model that does not record these cannot reproduce how it was taught. Recognition also needs a stored place for each example's patterns at the extra sizes.

I add `sizes`, `grey`, `levels`, `verdict` and `limit_derived` to the model. Their defaults are the values a format 1 manifest implies: size "1", no grey, no levels, the settled verdict, and a fixed limit. A manifest that lacks these fields then reads correctly. A brand new model instead takes glim's defaults through the recognition code's default_settings. These happen to match today, but the two ideas are kept separate in the comment. `limit` keeps meaning "the limit in force", so callers that read it need no change even when the limit is derived. On each example, `sized` holds a vector of patterns per extra size, beside the NETSIZE `act` array. Format 2 has to be bumped because the manifest gains keys.

The manifest reader and writer in the model code probably need a look. They should read and write the new keys, accept both format 1 and format 2, and store the sized patterns. Tests should check several things: a format 1 folder loads with the legacy values, a format 2 manifest round-trips every setting, and teaching an existing model with a differing option is refused.